When the application is asked to quit and the recording's pending save cannot be written, the quit is simply refused. The user is left with an application that will not close and no way forward short of fixing the disk problem. Instead, a failed save at quit should lead to a warning titled "Couldn’t save recording". It should offer "Save As…" (only while the recording's folder still exists), "Quit Without Saving" (saying what will be lost) and Cancel as the default. The user then decides whether the work is kept elsewhere, dropped, or the application stays open.

Today every quit path handles a pending save the same way: if `m.hasPendingSave()` and `m.flushPendingSave()` fails, the quit is refused. `requestQuit` returns `QuitReply::cancel`. The deferred quit in `carryOutPendingExternalAction` and `finishTakeThenQuit` call `replyToTermination(false)`. `quitAfterCopy` goes through `requestQuit` and has its own switch to turn a `QuitReply` into a termination reply. The user probably sees the failure reported, but the only outcome is a refused quit.

I want one place that does "save before quit", called `saveBeforeQuit`, returning a `QuitReply` that all four paths share. Next to it goes `answerQuit`, which maps `terminateNow` to `replyToTermination(true)` and `cancel` to `replyToTermination(false)`, and leaves `terminateLater` to whoever took the quit over. The switch in `quitAfterCopy` collapses into that helper. I write the save through `m_sessionDocument->writePendingSave()` rather than `flushPendingSave`, because I need the failure text back to put in my own alert.

The alert's buttons depend on the folder. If `m_folderFollower->isLost()`, there is nothing to copy, so Save As is left out. The message joins the failure with `whatQuitLoses()`, so the user sees what quitting would drop. Cancel is always last and is the default. Any answer that is not one of the two named buttons counts as cancel.

`runAlert` does not block the status panel, so a take or tail can start while the user is deciding, or the recording can change. I capture `currentSessionID()` before asking. Afterwards, if it is no longer current, or `m_tailOperation` is set, or `app_state::isCapturing(m_state)` is true, I drop the answer and cancel. Otherwise "Quit Without Saving" could throw away a newer recording's work.

For Save As I reuse `presentSavePanel`. Its continuation calls `saveBeforeQuit` again and answers the quit with the result. I re-check instead of replying true outright because a remaining pending save may still need writing or may fail again. `presentSavePanel` only takes a continuation today, and it returns silently when the panel is refused, cancelled, outlives its recording or is blocked by a take or tail. So it and `saveAndContinue` need a second "otherwise" callback. I use it to reply false, so the quit is never left hanging. Both callbacks guard with a `QPointer` to the manager, and the quit itself returns `terminateLater`. For "Quit Without Saving" I log the drop, cancel and reset `m_saveTask`, and clear `m_autosaveFailed`, so nothing tries to save or warn again during termination.

Elsewhere, `TakeRecording` probably needs to refuse a new take once the folder is gone, to match the lost-folder case. The header needs the two new private declarations. The tests need a blocker that fails the manifest write but keeps the folder in place, since Save As has to copy it. Replacing `manifest.json` with a directory does that. The test rows should pin down several cases:
- no answer defaults to cancel and shows the one alert;
- answering 1 returns `terminateNow` and logs the drop line;
- answering 0 with the panel accepted returns `terminateLater` and then replies true once the copy settles;
- answering 0 with the panel cancelled replies false.